Asking the wrapper for a port's parameter description XML always fails today, because the base class treats the XML as unsupported. Tools need each port's parameter tree as a GenICam register description, with a predictable way to query the size and then fetch the text.

In the base wrapper, getParameterInfoXML falls under the same "not supported by the base" comment as saveConfig and loadConfig. Tools that read a port's parameters from that XML get nothing. The implementation class already holds a parameter tree per port. It is gaining steps that fill that tree: the fixed parameters, the design registers, the operator copies. So it can produce the text itself, and it overrides getParameterInfoXML. It builds the text under the parameter lock, because parameter sets rewrite node ranges and access flags while it runs.

In the base header I narrow the old comment to configuration files only. I also document the contract so every implementer agrees on it. With no buffer, *size becomes the text length + 1. With a buffer of capacity *size, the text is written zero-filled up to that capacity, and *size again becomes length + 1. The return codes are 0 on success, -2070 for a null size, -500 when the capacity is 0 or not above the length, with nothing written, and -2075 for a port without a tree. Each result is also stored as the last error.

Tests should cover the size query, a buffer exactly length + 1, a buffer equal to the length (expect -500 and an untouched buffer), the zero fill, a null size, and a port with no tree. Each case should also check the last error.